When a file cannot be written because its path or file name is longer than the system allows, the station reports only a generic "Fehler beim Zugriff auf Pfad/Datei". The operator cannot tell that the name is the problem. The message should say plainly that the path or file name is too long. The error code should stay the one used for path access errors.

FileError::fromErrno maps ENOSPC and EDQUOT to a full disk and EACCES, EPERM and EROFS to access denied. Everything else, including ENAMETOOLONG, falls through to pathAccess (75). FileError::of has a second gap. Qt reports a failed open or rename only through errorString, so the code compares that text against qt_error_string for ENOSPC and EDQUOT and otherwise switches on QFileDevice::error. A too-long name therefore never gets past the generic cases. I'll add a pathTooLong factory with code 75 but its own text, "Pfad oder Dateiname zu lang", so callers that check the number see nothing new. fromErrno gains an ENAMETOOLONG case. ENAMETOOLONG also joins the errorString loop in FileError::of, and that loop returns fromErrno(error) instead of diskFull(). The two space errors still map to diskFull through fromErrno, so their result stays the same.

The header needs the new declaration. The full-disk test helper probably moves into a shared support header so the log tests can reuse it. A test should pin down that a file name the system rejects as too long is reported with the new text and not the generic one. The bounded kept-entries log test looks like the natural place for that.